Every modifier factory (rotation, alpha, scale, skew) repeats the same three steps by hand: build the shared step from its arguments, aim it at the node of the drawing state, and return it. We want that pattern in one place so factories stay short and consistent, and new modifiers cannot forget to set their target.

Right now ModifierRotation::Create, ModifierAlpha::Create, MakeAlphaModifier, ModifierScale::Create and CreateTo, and ModifierSkew::CreateTo each call std::make_shared with their constructor arguments. Each then calls SetTarget with NodeOfDrawingState(settings) and returns the pointer. The only difference between them is the concrete type and the argument list. A variadic template beside the NodeOfDrawingState declaration in the header fits this well. It takes the step type as an explicit parameter, perfect-forwards the rest to make_shared, sets the target and returns a shared_ptr of that exact type. The callers keep their return types, and each body becomes a single return. The header then needs <utility> for std::forward.

NodeOfDrawingState may return null, and the factories pass that to SetTarget today. The helper keeps that behaviour and does not add a check. The other factories still need a look, CreateContinuous probably among them, to see whether they follow the same pattern and can use the helper too. Tests should pin down that each factory still returns the same target and the same parameters as before, including the kOptionStartFromTarget forms.